Outgoing connections the server opens can only speak plain TCP today. There is no way to run a TLS client handshake on one, so talking to a TLS-only upstream is not possible. Callers need to make such a connection a TLS client connection to a named host. They should be able to pass their own TLS context, or fall back to a shared default that checks the peer against the system's trust store. The handshake must never hang a worker: it should take at most MessageTimeout and stop when the server shuts down.

The connection layer already has a TLS wrapper that works on a socket's `skt`. It exposes `tls_connect`, `tls_continue_connect` and `tls_free`, plus `srv_poll` for waiting on a socket in either direction. Nothing ties these together for an outgoing connection. I want one call, `srv_tls_connect(c, host, ctx)`, that returns 0 or -1. It should refuse to run on a connection that has no socket, already has TLS, or is in an accept state, and those cases are programming errors worth asserting on. The handshake is non-blocking. While `tls_connect` or `tls_continue_connect` returns 1, I poll in the direction given by `skt.tls_want_write` with whatever remains of a deadline taken once from `message_timeout_ms()`. Each poll therefore gets only the remaining time, not a fresh timeout. A non-zero poll result ends the handshake, which probably also covers the shutdown wakeup, but that needs a check. Every failure path after the handshake starts calls `tls_free` so the socket is left without half-built TLS state.

For the default context I build one shared client context lazily instead of at startup. Loading the trust store costs something, and many deployments never open an outgoing TLS connection. Creation sits under a mutex because several threads may connect at once. If `tls_setup_client_ctx` fails, `client_ctx` stays null, the call logs "TLS initialization failed" and returns -1, and a later call tries again.

The mutex needs a lifetime, so `srv_init` and `srv_cleanup` must call the new init and cleanup hooks, with cleanup coming after listeners and connections are closed. Tests should cover these cases: a good handshake against a trusted host, a rejected host name, a silent peer failing within MessageTimeout, and repeated calls reusing one context.